The test sources are not in the project's automatic formatting style. Many lines run far past the column width the rest of the code keeps to. Long test-case table rows sit on one line. Trailing comments drift out of alignment. Some short one-line `if`/`else` bodies and short functions are laid out differently from the formatter's choices. Because of this, running the formatter over the tree produces large unrelated churn, and real edits get buried in noise.

I want the hat-pack tests, and the other test files, brought into the formatter's style. No test should change what it checks or how it behaves.

The hat-pack test file builds a large table of PackCase rows and a handful of standalone tests. Many of these rows were written by hand on one line. Examples are the "DeviceName" and "Utf8Name" cases and the `largeUnpacked` initializer, plus the loops that write `inCatalogue` files or remove catalogue files. They run well past the width the formatter enforces, which is probably 120 columns judging by where it chooses to break. Other rows are already split by hand in a way the formatter would not pick: a few fields on the first line, the message on the next. The trailing comments on the PackCase members and on the archiver table are aligned to a column the formatter would move.

I won't reflow these by hand. I'll run the project's formatter and accept its output as it is. Hand-tuned layouts would drift again the next time someone formats the file, and the point is that a format pass over the tree becomes a no-op. So a row that overflows becomes one field per line in the formatter's style. A row that fits stays on one line. The `printf` in the shared-preview memory test is re-packed: its first argument line now fills up to the limit, and `kPicture >> 20` moves down.

The part that needs care is adjacent string literals such as "\xC3\x9C" "ber.xom", "Tur\x01" "ban.xom", "\xC3\xB3" "d\xC5\xBA" and, in the catalogue-name tests, "\xCC\x81" "a". These are split on purpose. A hex escape in C++ swallows every following hex digit, and b, a and d are hex digits. Joined into one literal, "\x9Cber" or "\x01ban" would become a different, out-of-range escape rather than the intended bytes. The formatter breaks adjacent literals onto separate lines, which looks odd, especially in the `upper`/`lower` declaration. But that layout keeps the literals separate, so the bytes stay the same. I must not "tidy" them back into one literal while I'm here. The trailing comment on the Hütchen name stays on the last piece.

The other test files get the same treatment. In the name-rule tests, the `HatNameRule` test body now fits on one line, so it collapses. The `NameCase` values pack several to a line. The NFC comments re-align. In the backup and restore tests, one-line `if (...) x; else y;` statements become the formatter's four-line form. A streamed `<< marker` moves onto its own continuation line. In the install-run tests, long case rows and a long `writeFile` call wrap. I'll probably check for any remaining test sources the formatter would still touch, so the whole tree ends up clean rather than just these files.

Nothing in the logic moves. The same PackCase entries sit in the same order, with the same expected problem strings and the same `inCatalogue` contents. The loops keep their bodies; they are only wrapped. The archiver commands and their comments are unchanged apart from alignment. The `EXPECT_LT(peak, 2 * kPicture)` bound and everything around it stay as they are.

To confirm the change is purely cosmetic, the suite should run the same parameterised cases under the same names and pass exactly as before. The cases most at risk are the escape-sensitive ones. ControlCharacter should still report a control character. TwoSpellingsOfOneName should still compare "Über.xom" with "über.xom". The Łódź export test should still see the name as written, and the leading-mark NFC case should be unchanged. A second formatter run over the tree should then report no further changes.